Toggling bypass clicks. The output jumps straight from processed to dry audio and back. While bypassed, the hardware model is not fed any input, so when bypass is switched off it resumes from whatever state it held before. A fade of a few milliseconds should remove the clicks, and the model should keep tracking the input while bypassed so it sounds right the moment it is heard again.

Parameter handling has three related gaps. A host or a saved state can hand us NaN or infinity, and that value reaches the model. The model starts from zeros rather than the parameter defaults. LV2 hosts are never told the current values after activation.

Right now `processBlock` makes a hard choice each block. When `frame.bypassed` is set it calls only `delayDry`, which outputs the input delayed by the reported latency. Otherwise `runPort` calls `keepDry`, reads the parameters, applies them to the port, processes the audio and writes `grDb` and `thresholdDb` into the meter frame. That hard switch is the click. Skipping the port during bypass also means its envelopes and filters freeze, so leaving bypass starts the model from stale state and clicks a second time.

I'll keep the port running whenever bypass is on or a fade is in progress, and crossfade sample by sample between its output and the latency-aligned dry signal. Because the dry path already sits at the reported latency, the two signals line up and the blend should not comb.

The fade is a counter, `fadePosition`. At 0 the output is fully processed and at `fadeSamples` it is fully dry. The counter steps one sample toward its target, so flipping bypass mid-fade simply reverses it from wherever it is. A gain ramp per block, or a separate smoother with its own state, would handle reversal less cleanly. I'll use 5 ms, converted to samples in `prepareToPlay` and never less than one. At 48 kHz that is 240 samples.

The dry copy needs scratch space that isn't allocated on the audio thread. I'll size `dryOut` to twice the maximum block size in `prepareToPlay` and split the block into chunks of the maximum block size, in case a host exceeds the maximum. For each chunk I copy the input to scratch, run `delayDry` on the copy and `runPort` in place. Judging by the old comment, `delayDry` probably writes the ring itself, so this path doesn't call `keepDry`.

Mono is handled by the null right-channel pointer. If `dryOut` is empty because `prepareToPlay` was never called, I return early. `clearDry`, which runs on prepare and reset, sets the counter straight to the path the bypass switch selects, since nothing has been heard yet and there is nothing to fade from. `fadeSamples` then needs a sensible default in the header before the first prepare, and I still need to check that.

The meter values now have to leave `runPort`, because it also runs during bypass. `processBlock` will write `grDb` and `thresholdDb` only when not bypassed, which matches what the meter shows today.

For the values themselves, `values` will start from each parameter's default instead of 0. `readParameterValues` will skip any non-finite value, keeping the last finite one, and clamp the rest to 0..1. This matters because JUCE's range clamp lets NaN through. Even a NaN arriving on the very first block will leave the port on the defaults.

For LV2, the wrapper only sends messages when a value changes. So after activation I'll push every parameter's current value to the host, but only when `wrapperType` is LV2. A restored state probably needs the same push, so `setStateInformation` needs a look.

The bypass test should run more than 240 samples past each switch before comparing exact values. Eight blocks of 32 samples gives 256. After that, the output should equal the input delayed by 10 samples, with the second channel negated, or the input halved once bypass is off. A second test should set NaN, +inf and -inf on parameters, and also restore state text such as "nan" and "1e999". In every case the port must only receive values in 0..1, and for NaN it must keep 0.75, the last finite value.